The naming of data members across the plugin and its dialogs is inconsistent. Some classes prefix members with m_, while the editor plugin uses bare names such as placementScene and dialogsRunning. The project properties dialog does the same with project and connection. The generated form pointer is ui in one dialog and m_ui in another, and the test fixtures mix both styles too. This makes it harder to tell members from locals when reading the placement and dialog-tracking code. I want one convention applied throughout: data members carry m_, and the form pointer is called ui everywhere. Behaviour must not change.

The editor plugin keeps its placement state in placementScene, placementView and placementActive. It counts open entry-point dialogs in dialogsRunning and keeps the object dialogs in objectDialogs. None of these carry a prefix, while neighbouring classes such as the object properties dialog already use m_light, m_project and m_exchange. In startAddMode, endPlacement, eventFilter and positionPicked, these members sit next to locals like views, view and dialogs. A reader has to check each name against the header to tell which is which. That is the whole motivation. Nothing here is a functional fault.

The plan is a mechanical rename. The five plugin members become m_placementScene, m_placementView, m_placementActive, m_dialogsRunning and m_objectDialogs. The RunningDialog helper reaches into the plugin's private state, so it has to follow. Its constructor increments the count and appends the object dialog, and its destructor decrements the count and drops null QPointer entries. Its own m_plugin already has the prefix. The project properties dialog's project, connection and shownServerUrl get the same treatment, and so do the test fixture's log and chooser and the scripted chooser's answer and asked fields.

For the generated form pointer I go the other way. The object properties dialog calls it m_ui, but the project properties dialog calls it ui, and ui is the usual name for a Designer form member. So I rename m_ui to ui rather than spreading m_ui. The alternative, prefixing every ui, would touch more places. It would also depart from the common shape that anyone who has used Designer expects. I treat the form pointer as the one deliberate exception to the m_ rule.

I watch for shadowing and collisions while renaming. In eventFilter the copied list is a local named dialogs, and in startAddMode the loop uses views and view. None of these clash with the new member names. In the object dialog a lambda captures this and writes through ui->pos. After the rename it must still resolve to the member, not to something in an enclosing scope. I also check that no signal or slot is connected by a string holding a member name. The only string-based connection is the SLOT(osmViewMouseRelease(QPointF)) disconnect, and that names a method, which keeps its name.

The header comments must stay attached to the renamed members. The QPointer guard exists so that a scene or view the host deletes is never touched. The placementActive flag exists so that a queued release after the mode ends neither reports a second point nor pops the cursor again. I keep every condition as it is. That includes the early returns on the flag in osmViewMouseRelease and endPlacement, the null checks before disconnecting and removing the event filter, and the m_dialogsRunning > 0 test in eventFilter. Other files that touch these members by name still need a search, though as private members they should only appear in the plugin's own sources.

Since behaviour must stay identical, no new test is needed. The existing suite has to compile and pass unchanged in substance. That covers picking a position on the map, choosing a schema file, and reading from the controller with the expected sent log. The tests I most want to see pass are the ones on the placement state: a double release must produce only one objectAdded, and Escape must end the mode. The test file's members are renamed in the same spirit, so it stays consistent with the code it checks.